Every user function (an @define) copies the whole alias, function and variable tables of its defining scope when it is defined. A module that defines many functions therefore pays for copies that grow with each one, and the total cost grows quadratically with the number of definitions. I want defining a function to cost the same however many names the scope holds. A function must still see each name exactly as it was bound when the function was defined. Later rebindings or new names in the defining scope must not leak into it.

Today FunctionDef holds its own ImportAliasMap, FunctionMap and VariableMap. The `visible` helper fills them by copying the global frame's table, or by merging captured tables and frames into a fresh NameMap. Each definition copies everything bound so far. Lookups through a function frame then search that private copy.

I want a table that can be read as it stood at an earlier length, so that capturing it records three sizes and a pointer to the logs. That is NameLog. It appends entries in binding order and keeps a NameMap index from each name to its latest position, plus the earlier positions that must stay readable. A capture first calls freeze, which sets `frozen_` to the current size. A rebinding whose latest position is at or past `frozen_` overwrites that slot in place. No reader can see the slot, because every capture length is at most `frozen_`. A rebinding of a frozen binding pushes the old position onto `earlier` and appends a new entry. Positions only grow, so `earlier` stays sorted, and find can use lower_bound to get the last position below the reader's length. A name first bound after the capture has latest at or past that length and no earlier positions, so find returns nullptr. When no capture happens between rebindings, the log stays as small as a NameMap. Positions are uint32_t, and I think that is plenty here.

The alternatives the code suggests are copying, as now, or sharing snapshots with copy-on-write. Copy-on-write still copies a whole table on the first write after each capture. The log avoids that by construction. Reading the log is a hash lookup in the index plus, for names rebound after the reader's length only, a binary search.

Around the log, CapturedNames wraps the three lengths and a pointer to the logs. The lookup functors now query CapturedNames instead of a copied map, `visible` goes away, and the scope tests build functions through Scope::make_function. The owner of the logs has to outlive the functions, and the logs must probably not own those functions, to avoid a cycle. That ownership still needs a look. Tests should pin down that a capture sees the value at definition time, ignores later rebindings and new names, and handles several rebindings across several freezes. They should also check that for_each yields only the names visible at the captured length.